On LXQt, pcmanfm-qt can end up holding Vorkel's wallpaper with a mode that does not show it, such as "none". After a restart the desktop then shows no Vorkel picture. At start-up, Vorkel should notice this and show its existing wallpaper again, as it already does on plain X11 and sway.

Today RestoreWallpaperAtStartup re-applies Vorkel.bmp only when DesktopForgetsWallpaper says the desktop drops the wallpaper at session end. That covers plain X11 and sway. LXQt does keep its setting, so the function returns Applied and never re-shows the picture. But pcmanfm-qt's settings.conf can name Vorkel's file, either Vorkel.bmp or a handover link such as .Vorkel-shown-…bmp, with WallpaperMode=none. The picture is stored but not displayed. Re-applying on every LXQt start would needlessly undo a user's own picture, so I restore only when pcmanfm-qt's config points at Vorkel's file in our data folder and the mode hides it. For that I use a helper, PcmanfmQtLostWallpaper, that reads the config under GenericConfigLocation. The header comment needs to describe the wider condition.

The test should pin down a few cases. It should report lost for our file with mode none, including in a non-default profile like "lxqt". It should not report lost for a visible mode such as stretch, for the user's own picture, for another file in the data folder, for an empty wallpaper, or when there is no settings file at all. A missing Vorkel.bmp still means doing nothing.